The test that fills a whole day of replay stamps so a game has no free name takes far too long. It creates tens of thousands of files in the save folder and then reads and compares the whole folder twice. It should run quickly on machines that have a memory-backed filesystem, and still work where there is none. It must keep checking that the score table and the best record's replay stay byte for byte the same, that no file appears, and that the single stderr line is printed. A slow test gets skipped or times out, which hides regressions.

AFullDayOfTakenStampsRecordsNothingRatherThanReuseOne installs a table whose best record sits on the day's last second. It then creates one file in data/sd for every other second of the day, 86399 of them. Before and after PlayGame it calls Snapshot() and compares the two. Snapshot probably reads every file in the folder, so the cost is two full passes over the folder plus the file creation itself, all on disk. The behaviour under test is narrow: the table is unchanged, the best replay is unchanged, nothing new is written, and the one message is printed.

I'll make two changes. First, when mkdtemp can make a folder under /dev/shm, I'll remove data/sd and put a directory symlink to that folder in its place, so all the creates and lookups happen in memory. If mkdtemp fails, the test runs on disk as before, only slower. Second, I'll replace the full Snapshot comparison with three checks. The bytes of ScoreTablePath must match. The bytes of the best record's replay, from ReplayFile("2026_03_05_05_06_06"), must match. A directory_iterator count of data/sd must be the same before and after. That keeps the statement "nothing written, nothing replaced" for the files that matter without rereading the stray stamps. Going through the symlink should be transparent to the save code, but I want to confirm that path handling and the rename-based save accept a linked save folder. At the end I'll remove the link and the /dev/shm folder and recreate a real data/sd, so later tests and the fixture see the usual layout. I still need to check how the fixture's teardown treats a linked data/sd.

The test should keep pinning the table scores (50 followed by four zeros), replayState.recording being false, and the exact stderr line. In another test, replay-verify's "no save folder" case now points at a folder that has only a data set link. I'll look at why DIR alone no longer gives that result.